Nine menu items do nothing yet except show a box saying they are "not available in this version". They are Enter the Spectrum Series Names, Graph Peak Model, Graph Energy Calibration, Graph Efficiency Calibration, Fit Loop, Auto-Calibration, Show Sp.File Names, Show Marked Peaks and Show Result Table. Each one should now do its real job: analyse a series, draw the peak model and the calibration graphs, run the fit loop, auto-calibrate, and show the name list, the marking and the result table. Users expect every item in the menus to work, and scripted runs should get real results instead of that message.

The command table is built in BuildTable. It uses three helpers: add, separator and later. later pushes a Command whose available flag is false and whose run lambda calls NotAvailable, which shows the "is not available in this version" message. NotYetAvailable then walks CommandTable and collects those captions. Nine captions across the File, Graph, Fit, Calibration and Info menus still go through later, so the menus list them but they do nothing useful.

The work behind these commands now lives in other modules, and I include their headers here. Fit loop and auto-calibration come from analysis, the three info views from analysis/info_views, the calibration graphs from graphics, and the carbon (series) analysis from ui. Once every entry has a real lambda, later, NotAvailable and NotYetAvailable have no callers, so I delete them. I also drop the fourth field from the add and separator pushes. I could keep the available flag and set it to true everywhere, but a flag that can never be false only invites someone to rebuild the placeholder path. The Command struct probably still needs its available member removed, and anything else that reads it needs a look.

Some entries need more than a single call. After CarbonAnalysisCommand, I call ShowSpectrum, because the last spectrum of the series is the one left loaded. Show Result Table ends with Report(p). It reports "Results saved" when the user saved from the view, and otherwise the empty report keeps the status lines out of the way. Auto-Calibration passes AutoCalibrationCommand a closure for the closing graph. If the state has no energy calibration, the closure shows "No energy calibration set up" and returns true, so the result is still written. That matters because an uncalibrated spectrum is exactly the case auto-calibration is meant for. Otherwise it returns GraphEnergyCalibration with the caption "(auto-calibration)". The menu item Graph Energy Calibration passes an empty caption.

One edge case is Show Sp.File Names. It stays in DisabledAtStartUp, so it must still do nothing until names are loaded. The command count in the table stays the same, because each entry is replaced in place.

Tests need updating. The captions test loses its NotYetAvailable loop. The scripted start-up run should now log the real "No fitted peaks" message from Show Result Table instead of the placeholder text. The main window test that fired a later command and checked its message box goes away. In its place, a test should trigger every menu item but Exit after loading the test spectrum and marking it. The test accepts dialogs as preset, presses the first button of message boxes, cancels file choosers, and caps runaway modals. It then checks that each enabled command asks something, draws something or reports something. It also checks that each disabled one opens no modal and changes nothing visible.

Beside the menu, the fit loop gets a command-line subcommand, loop, that takes a names file, a marking and a type. I keep it separate from the menu table, and it reuses the same fit loop code.